Several page source files each keep their own private copy of small helpers that build a tagged combo box or a tagged spin edit. The copies are identical. The tagged builders should live once with the other shared page controls, so every page uses the same code and new pages stop copying it again.

Today the shared controls file offers the untagged builders: combo, spinEdit and the generic tagged template in the header. Each page then defines its own spin or combo wrapper in an anonymous namespace, and those wrappers only call tagged() on the untagged builder. Five files carry these copies, some with the seven-argument spin and some with the eight-argument one that takes an initial value. I am moving both spin overloads and the four-argument combo overload into the shared file and declaring them in the header. That is better than a header-only inline template, because it keeps them next to the builders they wrap.

Then I delete the local copies. Two of them call pagecontrols::combo explicitly, which shows those pages already use that namespace, so unqualified calls should still resolve. In the shared file, the new tagged combo has to call the untagged combo(parent, name, r) overload without recursing into itself. The argument counts differ, so overload resolution picks the right one. A build of every page is the real test. Beyond that, a check should confirm that the widgets keep their names, ranges, precision, value and tag.